The sources do not follow the project's formatting style consistently. Some lines run past the column limit, some trailing comments are misaligned, and some namespace closers have no label. The code should be brought in line with the formatter's style so that later diffs stay free of whitespace noise and are easier to review.

In this header, the trailing comments on the member pointers Img21, Img22, Img203 and Image23 sit one column short of where the formatter aligns them within that block of declarations. No behaviour is involved; the declarations and their nullptr initialisers stay exactly as they are. The fix is to realign those comments, not to reword them or regroup the members. Other files need the same pass: long calls wrapped at the limit, comment runs realigned, and bare namespace closers given a "// namespace tone" style label.

I will let the formatter decide the alignment rather than adjusting by hand. Otherwise the next run would undo my edits. Neighbouring blocks such as Img401 and Img202 probably already match the formatter's output, so I leave them alone. No test is needed beyond confirming that the build is unchanged and that running the formatter again yields no further edits.